The program's own question boxes can be closed four ways: Yes, No, Esc, or the box's close box. The tests pin Yes and No, but nothing says what Esc and the close box do. If either were read as No, a user who presses Esc on "Save changes?" would quietly lose a lock they had just typed. Esc and the close box should mean "neither": the window stays open with the edit in place and nothing is written. Likewise, the priority question after picking from the priority list should change the priority only on Yes or No.

Today the lock table's tests open the window, change something, leave with "Zurück" and check that the question T60 appears and that the window hides. The fake dialog recorder in u.dialogs keeps each shown box with its text and title, so the question is visible to a test. What is missing is any case for the other ways out of the box. That box is the program's own rather than a platform message box, so Esc and its close box take their own path through our code. That path is where a silent "treat as No" could slip in, and no test would notice.

I want one case per way out, and I want it written once rather than four times. The same save question T60 guards the switch-time window and the user window, and a save question D60 guards the station window and the channel window. So I'm putting a shared helper in support/Fragebox.h. It provides Boxantwort (Ja, Nein, Esc, Schliessfeld) and a name() for traces. It also provides a Verlassen case, which carries its own name(), whether the window bleibt, and which antwort it gives. verlassensarten() enumerates the cases, and verlassen(...) drives one of them: leaving either by the supplied "Zurück" action or by the window's close box, then answering the box as the case says. For questions not tied to leaving, a scoped Boxbedienung answers whatever box comes up and reports via beantwortet() whether one did.

For the lock window, the test writes a list with Nordtor in row 1 and types "Sued" into the empty row 2. It then runs every leaving case. In each case exactly T60 must be asked, and the window's visibility must equal fall.bleibt. The geschlossen signal must fire only when the window actually goes. The grid still holds "Sued" afterwards. On Yes, the four bytes at offset 45 of the list file read "Sued". On every other answer the file must equal its earlier bytes exactly, so No is also pinned as writing nothing.

The priority question is the second gap. The test writes "5" into DAT/CPRT88X3FDA.PRT and checks that row 1 shows 5. It then double-clicks the priority cell, takes row 0 of the list and presses Return. The box must be titled "PRIO.". On Yes the cell becomes "1", on No the standard "3", and on Esc and on the close box it stays "5". Whatever the answer, the list must disappear and the grid must be enabled again, because a dismissed box must not leave the table locked. geaendert() must be true only for Yes and No, since No still changes the cell to 3.

There are two edge cases to watch. One is the close box of the window versus the close box of the question: both appear in one case, and the helper has to tell them apart. The other is that u.dialogs may still hold earlier boxes. The lock test expects texts() to be exactly T60, so nothing else may be shown while opening and typing. The switch-time test clears the recorder before leaving for that reason.

If any of these expectations fails, I'll fix the box handling in the affected window rather than loosen the test. The rule is that only Yes and No decide anything; any other way out cancels the question and leaves both the edit and the file as they were.